Some downloaded songs are really AAC audio in ADTS frames, but the file is named .mp3. It may carry an ID3v2 tag in front and an ID3v1 tag at the end. Today the duration code treats these files as MPEG audio, and the length it reports does not match what a decoder actually plays. I want such files measured as the AAC they are, both in the raw length estimate and in the duration a song shows. That covers stereo and mono and sample rates like 44.1 and 22.05 kHz.

Today mpegMs finds the audio range, past any leading ID3v2 tags and before trailing tags. It already checks for one impostor: "fLaC" behind an ID3v2 tag goes to flacMs. Otherwise it scans for the first MPEG frame header that the next header confirms, and sums frame lengths or trusts a Xing/VBRI count. An ADTS header also starts with a 12-bit sync of all ones, but its layer bits are 00. MPEG audio never uses layer 00, so the scan either misreads these bytes or skips past them. Either way the number it returns has nothing to do with 1,024-sample AAC blocks.

The fix is to recognise ADTS at the start of the audio range, meaning sync plus layer 00 (mask 0xFFF60000 equal to 0xFFF00000), and measure it on its own terms. I'll add adtsMs next to flacMs and the others. It walks the frames, reading from each header the sample-rate index, the 13-bit frame length and the count of raw blocks. It adds 1,024 samples per block for every frame and divides by the rate of the first frame. The walk stops at the first frame that isn't where the previous length points, has a different rate index, or whose 7-byte header doesn't fit before the end of the range. Using mpegAudioRange means leading ID3v2 and trailing ID3v1/APE are excluded the same way as for MP3.

False positives need care. A random 0xFFF sync with layer 00 at the start shouldn't hijack the measurement. So when a second header fits in the range, the first frame has to be confirmed by it, with the same rate index; otherwise adtsMs returns 0. A rate index of 13 or more, or a length under 7, also rejects the header. When adtsMs returns 0, mpegMs falls back to the normal MPEG scan instead of giving up. I'll also update the header comment on mpegMs to say ADTS is handed off.

On tests: the format-neutral estimate should give 431 frames × 1024 / 44100 for a synthetic ADTS fixture of 200-byte frames. I'll add that fixture next to the others and also add it to the fuzz seeds. The fixture-based check allows 0.001 of slack. For real files, I'll have ffmpeg encode a 4-second tone to ADTS in three cases: 44.1 kHz stereo, 22.05 kHz mono, and stereo wrapped in an ID3v2 tag plus an ID3v1 tag. Each is saved as song.mp3 and compared against ffmpeg's decoded length, within one frame at 22.05 kHz. The song object's displayed duration should read ":04".

One catch: the WAV helper emits a LIST chunk that ffmpeg rejects as too short. The test strips those 12 bytes and rewrites the RIFF size before encoding.